The media registry helper runs with a 4 GiB address-space limit. With that bound, a registry that never ends (for example a link to /dev/zero) is read far past any reasonable size before it is stopped. The limit should be tight enough to stop such a runaway read early, yet still leave a real plugin scan enough room to finish.

Today HelperLimits sets address_space to 4 GiB, and the comment assumes a scan needs well under a few hundred MiB. That holds for the heap but misses the mappings: the limit counts every library mapped, and the plugin scanner inherits it and keeps every plugin it loaded mapped until it ends. A from-scratch scan of Debian's base, good and libav plugins reaches 283 MiB, with the helper itself at 11 MiB. If the scanner runs short of room, it silently drops the plugins it cannot map from the registry. So the bound cannot be close to 300 MiB.

On the other side, an endless registry is read into a buffer that doubles in size. Any bound from about 540 MiB up to 1 GiB stops it at the same 512 MiB step, so choosing 1 GiB costs nothing extra. It gives a scan about three times the room it needs and leaves slack for machines with more plugins. processor_seconds stays at 60.

I will rewrite the comment to record this reasoning. Tests should run the real helper under given bounds and check from RUSAGE_CHILDREN, after the helper is reaped, that a full scan fits. Another test should check that the endless registry is still ended at the limit.